The program can now read WebVTT files by their content, so choosing a .vtt file no longer brings up the "not SubRip" alert. The dialog-watch test for that alert still feeds the app a WebVTT clip. Because that clip now loads, the test can no longer reach the alert. The test needs a file in a format the app names but still cannot read, so that it keeps checking where the alert's OK button sits next to the panel.

The test AnAlertWhereThePanelIsShowsItsOkButtonAboveIt writes a small WebVTT clip, chooses it, and then expects an alert titled "Subclock" whose informative text contains "WebVTT". With content-based reading in place, sniffing gives SubtitleFormat::webvtt and the file loads normally. The alert never appears and the test would hang or fail. The point of the test is the alert's placement relative to the panel, not WebVTT, so the fix is to pick a format that is recognised but still refused. TTML fits. The sniffer maps "<tt " or "<tt>" to SubtitleFormat::ttml, and formatName gives "TTML". I am assuming that TTML still goes to the alert and is not read; that path needs a look to confirm.

I write clip.ttml as a minimal TTML document: an XML prolog, a tt element with the TTML namespace, and a single p with begin and end times. It must contain "<tt " so the sniffer names it. I also change the informative-text check to look for "TTML". The rest of the test stays as it is: the wait, the OK-on-top check, closing by key, and the panel coming back afterwards. A comment will note that TTML is named but not read.